Drawing a frame full of partly transparent pictures allocates heap memory on every call. This happens each time the renderer splits a quad into opaque and blended parts, scans mask columns, or fills clear rectangles. Separately, the order of the opaque and blended parts of a split quad often breaks a run of same-texture blended draws, so batches end up shorter than they need to be. Steady-state frames should allocate nothing and keep batches as long as possible.

In SdlRenderDevice::FillClear, each partial clear builds a fresh std::vector<SDL_Rect> with reserve. Elsewhere, SplitOpaqueBands declares its span, run and piece vectors as locals, and OpacityMask::ColumnRuns sizes two new word vectors per call. All of these run every frame. I move them into members that outlive the call. The device keeps fillRects_, which is cleared and refilled. BandSplit carries a Scratch struct, and its Span definition moves there as well. ColumnRun moves to namespace scope so Scratch can hold runs, and OpacityMask keeps it as an alias. The mask holds mutable word buffers, and these must be assign-zeroed rather than just resized, because the loop reads them as fresh zeros. lastPieces and lastSpans must be cleared at the start of each split, so that stale rows from the previous quad never match the first band.

In DrawQuad, blendedFirst compares against batchTexture_, batchBlend_ and batchLinear_. I now compare against the quad queued last instead, frame_.back(), guarded by frame_ being non-empty. That seems a more direct test of whether queuing the blended parts first extends a run. The parts don't overlap, so their order is free. Tests should check that repeated splits give the same pieces as a fresh split, and that an empty frame falls back to queuing the core first.